The CIF row reader copies every value of every row into its own string, which costs an allocation per value on large files. Rows are to be read into a reusable row that hands out views into the line wherever it can. The free-form number parsing may also take a faster path that avoids the library for short numbers. Neither may change a result. A value must survive when the line source overwrites its buffer for the next line, and every line number must stay right. Numbers must be read exactly as the standard conversions read them, down to the sign of zero.

Today `CifRowRead` is a plain struct. `read_cif_row` returns it by value, with a `std::vector<std::optional<std::string>>` of values and a parallel `value_lines` vector, so every value is its own `std::string`. I am turning it into a class that callers reuse. A value is kept as a pointer into its line where possible. It goes into the row's `store_` only when it needs changing (a doubled quote) or when the row moves on past its line. Callers then read values through `columns()`, `has()`, `text()` and `line_of()`, and `read_cif_row` fills a row passed by reference. `RowLines::next` now promises only that a line stays valid until the next call, and the existing tests that used `values` and `value_lines` need a look against the new accessors.

The real risk is that `keep` is not called before `next()` is asked for another line. With a source that happens to keep old lines alive, such a slip would go unnoticed. So the test source, `OverwrittenLines`, writes every line into one buffer. It first fills that buffer with 200 '#' characters, so a stale view reads garbage instead of the old text. Line numbers start at 11, so a line number cannot be mixed up with a column index or with the unread marker 0.

The row cases cover the paths I expect to break. One has a row over three lines with a doubled quote and a quoted value holding a blank. One has a doubled double-quote, an empty line in the middle, and `,,` giving a null whose line is still recorded. One has a quoted value left open at the end of a line before a slash, so the last column is unread. The last ends at end of file after `'n''`. For unread columns I check only the text and skip `line_of`, because that falls back to `last_line`. All four cases share one `CifRowRead` object, which checks that reuse leaves nothing behind from an earlier, wider row.

For the numbers, a hand-written list cannot match a fast path that skips the library. So I compare against a reference built from plain text operations plus `std::from_chars`. It trims blanks and tabs, allows one leading '+', maps 'd'/'D' to an exponent, and requires a digit. For integers it rejects "+-" and "++" after the sign and anything outside `int`. Floats are compared bit for bit with `memcmp`, so `-0` and `0` count as different.

The fixed inputs sit on the edges of the fast path. They include 2^24 and its neighbours, where float rounding starts to matter, long fractions, and twenty leading zeros. On the integer side they take in `INT_MAX`/`INT_MIN` and one past each. The exponent checks are `3.5e38` and `1e-46`, where `from_chars` reports out of range and the reference rejects. The rest include lone signs, "1d", "1e", inner blanks, and tabs.

Two seeded `mt19937` loops of 100000 texts each add volume. One builds numbers shaped like coordinates, with an optional fraction and occasional exponents. The other draws random strings from an alphabet of number characters plus blank, 'x' and tab. A fixed seed keeps failures repeatable, and the loop stops after more than 10 mismatches so a broken parser does not flood the output. The test file needs `<charconv>`, `<climits>`, `<cstring>`, `<random>`, `<string_view>` and `<vector>`.